The option sheet's Server and Yellow Pages pages have no test coverage. Their validation rules matter: the order in which fields are checked, each refusal's message, where the focus lands, how each server type treats the mount point, which fields are trimmed, and whether the stored record is left untouched until every check passes. We also do not pin what happens when OK on one page is refused while later pages still hold bad input. Please add tests that fix the current behaviour of both pages and of the sheet's confirmation, so later refactoring cannot quietly change it.

The existing option sheet tests cover the Encoder page: preset matching, refusing OK when no preset matches, and edited presets surviving Cancel. The Server and Yellow Pages pages are only reached through the sheet and have nothing pinning them. Each of their refusals goes through a message box captioned "Velmora", so the Autopilot step lists need to alternate between sheet steps and message box steps.

Every new test opens the sheet with a stream encoder, so I want a small `lame()` helper. It creates `lame.exe` in the scratch encoders folder and returns the first built-in preset ("CBR 128kbps"), which lets the Encoder page accept OK. Several refusal-then-retry steps have the same shape: read the current page's focus, type something, click OK. I'll build them with a `next` factory that takes a `std::function`, so I need `<functional>`. The case-table test builds its steps conditionally, so I also need `ui_harness::Step`.

The Server test starts from a record with type 5, which is outside the combo table. I expect no selection (-1), both mount point and stream ID enabled, and the proxy controls hidden, while the proxy values still show and are kept. The refusals then walk the fields in reading order, each with its message and its focus:

- Port 65536 and an emptied port are refused with "Port must be an integer between 0 and 65535."
- A 129-character host is refused with "String must be under 128 characters.\r\n", while 128 characters are accepted.
- Stream ID 0 is refused with the 1..2147483647 message, even though the field is disabled for Icecast2.
- A lone surrogate in the username cannot be converted, so it gives a "cannot be taken over" message and leaves the focus where it was (still on the stream ID).

After each refusal the record must still equal its starting description. On success the type becomes Icecast2 and "live" becomes "/live".

The type test checks which fields each type enables: Icecast2 enables only the mount point, SHOUTcast v1 neither, SHOUTcast v2 only the stream ID. It takes screenshots along the way. A case table pins the mount point rules:

- Icecast2 prefixes "/" and refuses "" and "/" with "Mountpoint is empty.\n".
- SHOUTcast v1 stores the text as typed, including empty.
- SHOUTcast v2 turns empty into "/" and prefixes otherwise.

Each case also empties the host and types port 9000, and expects both host and port to keep their defaults. That edge is easy to break, so it is worth pinning.

For Yellow Pages I select row 8 of the encoder list (an Ogg format) and use SHOUTcast v2. I check the genre and charset lists and the shown fields. The refusals come in this order:

- The description length, which is read before the name.
- A blank name, with the message text "Steram Name is not set." exactly as the page shows it.
- A whitespace-only genre.
- "NO-SUCH-CHARSET", which fails in the converter and leaves the focus on the URL field, where I moved it first.

Success trims the name, description and genre, keeps an empty URL and the ISO-8859-1 charset as typed, and sets public. The format is FORMAT_OGG_OPUS. Any Ogg or SHOUTcast v2 charset rule probably lives in the main window, so the sheet shouldn't enforce it.

Finally, with both the mount point and the YP name emptied, OK should show exactly one message box, the mount point one. The Yellow Pages page should stay in view (index 2), and Cancel should return 0. The Encoder page, asked first, has already rewritten the bitrate from 320 to 128, and the server record is unchanged.